Saving the tool settings writes host names straight into the INI file. A value that contains a line break, such as a LAN host pasted with "\r\n[HEADER]\r\nTITLE=…", can add new lines or sections to the file. A save like that should fail and leave the file on disk exactly as it was. This holds for the single LAN host and for the multi-LAN host list. Separately, when the stored password file is already readable by others, saving a new password into it leaves it readable. The password file should end up owner-only after every save, whatever the umask.

SaveToolSettings puts lanHost, lanPort and the multi-LAN host and port lists into an IniFile and saves it. The serializer writes key=value lines as they are, so a CR or LF inside a value starts a new line and changes the file's structure. IniFile::Set is now being made to refuse such values and such section or key names. After a refusal it keeps a flag, and Save then returns a failed WriteResult with EINVAL even if later Set calls succeed. So the fix belongs in the INI layer, not in one check per field in the settings code. I still need to confirm that SaveToolSettings reports a failed Save as false, and that it does not write any part of the file before the refusal.

The test in this file should pin the end-to-end behaviour. Load a known file and set lanHost to a CRLF-injected value, then check that SaveToolSettings returns false and that ReadAll gives back the original bytes. Then restore a clean lanHost and put "a\nb" into multiLanHosts with a matching port. That proves the list path is covered too, not only the single host.

For the password, SavePassword calls Save(storePath, 0600). That mode applies on creation, and a rewrite keeps the existing file's mode, so a store that was copied in or written earlier with mode 0644 stays 0644. I lstat the path first. Only if it is a regular file with any group or other bits set do I chmod it to 0600, and if the chmod fails I return false before writing the password. The test chmods the existing store to 0644, saves "other", and checks that the mode is 0600 and the value reads back. It also creates a fresh store in a new subdirectory under umask(0), restores the umask, and checks that the new file is exactly 0600. That shows the creation mode does not depend on the caller's umask.